A distant Integrated detector above the cavity gives wrong or failed results in the double tracer at extreme sizes, while the extended tracer handles the same setups. A very wide detector hanging low over the aperture (radius around 1e80 mm or more at a few mm up) reports EEiso 0, or a value decided by a few subnormal weights. A detector beside the axis, or one that is wide, beyond double's range fails with "OUT OF APERTURE". At an infinite distance beside the axis, a value a saved dataset can hold, both tracers fail. Both tracers should complete and agree, because every ray that enters meets walls of emissivity 0.5.

The distant detector (condition kind 3) weights each ray relative to the detector's centre by ((h^2 + yd^2) / d^2)^2, measured in units of the detector's distance. With a radius of 1e80 mm and a height of 3 mm, those squares and quotients leave double's range. Every weight rounds to 0, so the double tracer's sums carry nothing, or only a few subnormals, and EEiso comes out 0 or as noise. The extended tracer has the exponent range to keep these numbers and sees the walls. That contrast is the clearest statement of the fault: the same cavity, seen by the same detector, must give the same answer in either tracer.

The second failure is a range failure rather than an underflow. When the detector's offset beside the axis, or its radius, is 1e400, that value exists in Real but becomes INF in double. The launch point is then drawn at INF, and (ax - INF) / INF gives NaN, so the ray never finds the aperture and the run fails "OUT OF APERTURE". At a literal infinity beside the axis, even the extended tracer fails the same way. A detector at an infinite height is already handled. So the launcher has to treat an infinite or out-of-range offset as a direction to come from, not as a point to subtract from.

I won't simply clamp inputs to double's maximum. That would silently move a detector that a dataset describes exactly, and it would not help the underflow case, where every input is finite. The weight should instead be formed from ratios that stay in range: the distances compared to each other before any squaring, so that only relative sizes enter. I'll check this against the launcher code rather than assume a form. The run-level guard that now fails a run whose weights sum to zero or to a non-number backs this up. It keeps a vanished-weight run from storing EE 0 as though it were the cavity's. But it turns the bug into a failure, not a correct answer, so the launcher fix is still needed for these tests to pass.

The tests pin the outcome from outside. In this file, one test covers the wide, low detector at radius/height 1e80/3, 1e200/3 and 1e300/1e9. Another covers the detector beside the axis with (beside, radius, height) of (1e400, 0.3, 10), (1e400, 0, 1e400), (0, 1e400, 3), (inf, 0.3, 10) and (-inf, 0, inf). The -inf row checks that the sign is handled, and the last row mixes an infinite offset with an infinite height.

Each row runs both tracers on the same cavity, with generatrix {0,0},{2,1},{2,0.5} and emissivities 0.5. Each run must complete, and each tracer's EEiso(1, 0) must be at least 0.5. I also cap it at 1 for the wide rows. I check the floor because a vanishing weight shows up as 0, and the cap because a few surviving subnormals could push the result anywhere. Both EEiso and EE(1, 1) must then agree across tracers within 3e-3, matching the tolerance the neighbouring test uses.

I'll need <limits> for infinity. The SCOPED_TRACE prints the row so a failure shows which case broke. For the wide rows I cast to double for printing. The beside test prints the Real values directly, since 1e400 would show as inf in double.